There is no test for how the program leaves a shared file offset when a signal kills it mid-run, for example SIGPIPE after its output reader has gone. A script that runs the program and then reads on from the same file descriptor depends on that offset. With one thread, the offset should sit just past the last read and never past the end. With the parallel reader, it should stay where the program found it. That behaviour needs to be pinned down.

The existing parallel_files tests cover a failed write, which leaves the offset after the failed job. They do not cover the program being killed outright. With one thread the program reads straight through the descriptor, so a kill leaves the offset wherever its reads stopped. The parallel reader probably reads positionally and moves the shared offset only as it finishes, so a kill there should leave the offset at its starting point. I want both facts stated and checked. I don't want to assume them from reading the reader code.

I use run_script with the set-workers program and a file with a 5-byte prefix before the input. The script pipes the program's output into head -c 1, so the program dies of SIGPIPE, and then runs exec cat on the same descriptor. Whatever cat prints is the rest of the file from the offset, so it must equal the tail of the bytes. The size is 8 * 4096 * 511 + 99, large enough that the kill comes before the input is used up. For "0" workers I expect the remainder to be strictly less than size. For "8" workers I expect it to equal size exactly. In both cases program_out must be one byte. The test skips without --set-workers-program and removes the temporary file afterwards.